Opening an IPv4 session to a peer whose MAC is already in the ARP cache still goes through the asynchronous path: ARP resolution hands the address over as a ready future inside a callback, and that callback is copied, even though the answer was available at once. Every flow to a known peer pays this cost. I want a way to get the answer synchronously whenever resolution would answer without asking the wire. It should agree exactly with the existing resolution, send nothing, and let session opening continue directly with the result.

Today ARPProtocol::resolve answers some addresses without a request: the broadcast address, multicast addresses (mapped to their multicast MAC), our own address, and, with UseARPCache::Yes, a cached next hop. It answers all of these by calling the callback with a ready std::future. It fails 0.0.0.0 outright. IPv4OverEthernet::do_openSession always wraps this in ARP(...) with a lambda capturing config and callback, so the common case of a known peer allocates a future and copies a callback for nothing. I will add a synchronous query that returns an optional MAC. It should follow resolve's order: broadcast, then multicast, then none for 0.0.0.0 (resolve fails it, and I want no exception there), then resolve_quickly on getNextHop. I could call resolve_quickly directly, but it takes a next hop and knows nothing of broadcast or multicast, so the wrapper has to repeat resolve's front checks.

On top of this, do_openSession tries the synchronous answer first and only falls back to the callback path when it gets none. I also add a virtual do_openSessionAtOnce on IPv4Protocol. It defaults to nullptr; the Ethernet version returns nullptr for broadcast and multicast, which keep their own session paths, and opens the lower Ethernet session when it gets a MAC.

The test has to pin down that the new query agrees with resolve and sends no ARP request. Broadcast should give kBroadcastMAC. A multicast address should give its multicast MAC even without the cache, and our own IP should give kLocalMAC. 0.0.0.0 should give none. 127.0.0.1 is off the subnet, so getNextHop should probably route it to the gateway, which is uncached, so it gives none. A reply nobody asked for must not be learned. After a real resolve and a reply, the answer should be the peer's MAC with the cache and none without it.